Frames are drawn on one thread, which leaves most of the machine idle on large scenes. The renderer is meant to cut a frame on an image surface into bands of rows and draw them on several threads, chosen by a thread count when the renderer is created. Before relying on that, we need tests that hold banded output to single-thread output. Both rasterisers must report the same drawn, culled and skipped counts and produce pixels that differ by at most a few steps. They must also agree on strokes that reach into a clip from points outside it, which band clips make common.

The suite runs each scene fixture through both the Coverage and the Cairo rasterisers and compares the results. Each case carries its own number, probably a pixel tolerance: 9 for overlapping_fills and strokes, 3 for transforms, 5 for layers. The fixtures cover fills, strokes, transforms and layers. None of them puts a stroke's points outside a clip while the stroke's width still reaches inside it. That case matters now. Each band is drawn from the whole scene under a clip of its rows, and the coverage raster keeps only the segments that can touch the clip. A cap or a join just past a band's edge is exactly what that cull could lose.

So I add a clip_edges fixture under a layer clipped to Rect{20, 20, 190, 180}. It holds a red 12-wide stroke that ends at x = 16 so its cap reaches to 22, a cap reaching in from the right, and a polyline that crosses the clip with no point inside it. It also has a stroke cutting the corner, joins sitting on and just beyond the top and left edges, and a long sine-shaped "wander" that leaves the clip and comes back many times. I register it with the other cases at a tolerance of 8, so both rasterisers are held to agree on it before bands come into play.

The main test is InBandsAsInOne, a second test on the same parameterised suite so every fixture is exercised. For each rasteriser it renders the scene at 210×200 with one thread and with four, and compares the two. Shapes alone are not enough, because the threaded path treats images and text specially. Images come from a cache shared across threads, and each thread wraps the pixels in its own surface. Text is serialised behind a mutex because Pango layouts cache measurements. So every fixture also gets an images_and_text scene. It draws a checker tile whose alpha alternates between 160 and 255, scaled with default settings. It also draws a rotated, padded, half-opacity tile inside a layer at 0.7 opacity, eight lines of text stepped down the frame, and a red street, all crossing band boundaries. The TextRenderer is static so fonts are set up once, not once per parameter.

Stats must match exactly. The renderer merges per-band outcomes by taking the greatest of each element's outcomes in the order culled, drawn, rasterised, skipped. An element counts as culled only if every band culled it, and as skipped if any band found it broken. To pin the skipped rule, I append a fill with a NaN red channel. Every band will find it broken, and the merged count must be exactly 1, not one per band. EXPECT_EQ on the whole stats plus an explicit skipped == 1 covers both points.

Pixels cannot be required to be identical. A band boundary splits an edge's coverage between two rasterisations. Cairo also caps a stroke at a point where the band's cull drops the far segments, where one thread would have drawn a join. So I take the worst absolute channel difference over the whole buffer and allow 3. That is tight enough to catch a lost cap or a missing segment, which would show as a large difference. If the failure message names the rasteriser, it is clear which path broke.

Beyond this file, the OffscreenRenderer::create call here passes a thread count as its fourth argument, so the factory has to accept one and pass it through. I need to include the text renderer header. This test depends on the banded replayer, the shared image lookup and the text lock all being in place.